Re-saving a count (MDE) file under another name lets it be booked twice. A byte-order mark, CRLF or CR-only line ends, a comment or blank lines change its sha256. Duplicate detection should recognise the same scans however they are saved. The error list should not grow without bound on a bad file. Branches that keep stock per storage location must reject files without a #regal header, because such a count cannot be placed.

Today ZaehldateiEinlesen takes one sha256 and Zaehldatei_Lesen looks up the earlier import by that single hash. The hash is taken over raw bytes, so the same scans saved with a BOM or different line endings look like new content. I want the function to take a list of content keys. It should treat the file as already imported when any key matches, and record it under the first key. Probably the first key is taken over a normal form of the parsed file, which the reader now builds, while the raw hash stays in the list for older records. That is why the parameter becomes a QStringList instead of a second string.

The declaration's comment must change with the parameter. It should mention the new rule for branches with LV_Benutzen and stop promising that every bad line is named. Fehler becomes TZaehlfehlerListe, which keeps a bounded number of lines and counts the rest. Tests should pin three things: BOM, CRLF and CR copies are rejected as already read as a.mde with no table changes, and such a branch refuses a file without #regal.